Several benchmark executables each carry their own copy of a console reporter that records benchmark times and prints "A / B" ratios for paired benchmarks at the end. The copies have drifted apart. One uses real time and one uses CPU time, they print in different formats, and only one rejects unrecognized command-line arguments. I want the ratio reporting shared in one place so every benchmark binary behaves the same. Each binary should keep its own choice of timing and its own list of pairs.

Right now this table benchmark file defines its own RatioReporter. It derives from benchmark::ConsoleReporter, stores GetAdjustedRealTime per benchmark name in a std::map, and after RunSpecifiedBenchmarks it prints "a / b = ratio" with std::cout for five hard-coded pairs. A pair is skipped if either time is missing or the denominator is not positive. The time-zone benchmark file holds a near copy that instead records CPU time, because those machines are often shared. That copy builds the reference names by appending "Reference" and prints with printf at two decimals. It also calls ReportUnrecognizedArguments, which this file does not. Keeping these copies separate is how they drifted.

I'll move the reporter into a shared support header, support/pair_ratios.hpp, exposing run_with_pair_ratios(argc, argv, Timing, pairs). The caller picks Timing::real or Timing::cpu, so this file keeps real time and the time-zone file keeps CPU time. Hard-coding either timing in the helper would quietly change one of the binaries. The pairs come in as strings, which lets the time-zone file build its "Reference" names in a loop while this file passes a braced list. The helper also owns Initialize, the unrecognized-argument check, Shutdown and the return code, so main shrinks to one return.

Some output here will change: the ratio line format becomes whatever the helper prints, and this binary probably starts rejecting unknown flags. The helper must keep the skip behaviour for missing or zero times, for example when a --benchmark_filter drops one side of a pair. After this, the now-unused includes such as map are worth checking. A test should confirm that filtered-out pairs produce no ratio line and that the helper reads the real or CPU time the caller asked for.